Settings that are saved while a download is running leak into that same download. This can happen through the settings dialog's Save or through another program editing the settings file. Partway through, the download can pick up a different serial port, a different device model, a changed cloud filter ("chweb") or a changed full-read switch. The result is a run that mixes two configurations. A download should run from start to finish on the settings it began with. Anything saved in the meantime should apply only from the next download.

Today `Download::mnStartClick(RunContext&)` reads its configuration from the settings file at several points during the run. `run()` builds its link settings through `ReadLinkSettings(m_link.settings())`, which probably covers the port and model. `readMemory` calls `ReadIni` for SETTINGS/chweb only after it has read the latest memory address, which is already well into the conversation with the logger. The list path in `LongCommands` also re-reads the logger list inside `downloadList`. Because of this, any write that lands while the event loop turns during a download is picked up by the rest of that download.

I want every one of these values read once, before the run, into a single settings value that `mnStartClick` receives and stores in `m_settings`. After that, `readMemory` uses `m_settings.skipSent`. The old flow also wrote missing defaults back to a fresh folder in a particular order, and I still need that. So I'll keep that write-back as a hook on the settings that `readMemory` calls at the same point as before. Catching a conversion error inside `mnStartClick` no longer works, because the read now happens before it. Callers will catch the error and call a separate entry point that resets the last run's state, closes the line and reports the text. That state reset is factored out of `mnStartClick` so both paths share it. The remaining `AppError` catch in `mnStartClick` then only covers a settings file that cannot be written. In `LongCommands`, `downloadLogger` becomes the single place that reads the list and the settings, and `startDownload` delegates to it. The CLI path and `CloudSender` get the same treatment: they receive their settings up front.

Existing callers in this test file, such as `portOpenFailure`, must now pass settings read from the ini.

The new test should start a logger with 100 records and a sent flag every 4th record, with skipSent on and fullread 0. A zero-delay timer then saves a missing port, the VR31 model, chweb 0 and fullread 1 at the download's first pass of the event loop. The first run must still complete, read the rows expected for the original full-read setting, skip 25 sent records, and leave the VR30's 30 tags. A second run must then pick up the new port and fail with "Serial Port Connection Error". That second run proves the saved settings did reach the next download.